The three breakage sounds in the kitchen set (glass_breake, break_plate and the shattering part of teapot) all get the same decay range for their shard rings. This makes them blur together. Glass should sound bright and short, a plate should ring a little longer, and the teapot should sit in between. The maker should be able to set how long the shards of each breakage sound ring, so that each object keeps its own character and the kitchen sounds can be told apart.

Today `shatter` draws the main ring of each shard with a decay of `r.range(0.02, 0.14)`, no matter which object is breaking. The callers already tune the frequency band, shard count, spread and thud level. The ring length is the one dimension they cannot touch. That is why glass, plate and teapot share the same tail and sound alike apart from pitch. The secondary overtone ring (`r.range(0.01, 0.06)`) is short already and is not the problem.

I'll add a `maxDecay` parameter and draw the main decay from `maxDecay * 0.15` up to `maxDecay`. I keep a proportional lower bound rather than a fixed one, so each sound keeps a spread of shard lengths that scales with its ceiling. One alternative is to choose the decay range from the frequency band inside `shatter`. That would hide the choice inside the function and break the pattern where callers set every timbre knob. A plain upper bound matches the other arguments. Glass gets 0.045, the teapot 0.07 and the plate 0.08. All three are shorter than the old top of 0.14, so every breakage sound gets crisper. The `Rng` call sequence stays the same, so each seed still produces the same shard timing, pitch and phase. Only the decay values change.

Every caller has to pass the new argument. There are three of them here: `teapot` and the two lambdas in `soundJobs`. I'll grep for any other users of `shatter`. A useful check would render each sound and confirm it is non-empty, that the glass tail dies out before the plate's does, and that the output stays finite.